When an expression writes an identifier in a different letter case than a define, the define silently wins over a struct member of that name. Such a warning should be able to point at where the shadowed member is declared, but a member's declaration line is not kept today.

Today CompileMember parses a member declaration, gives the new member an id from NextSerial and sets its struct or type name. It does not keep where in the file the member was declared. The planned warning for case-mismatched define uses is collected on the root Program. To name the member that lost out, it needs that position, and by warning time the lexer has moved on. So I add memberLine to VariableDefinition, defaulting to -1 for anything that is not a struct member, and counted from 0.

I take the line early, right after the name and declared type are resolved. For most rules it comes from the position of the name token, matcher.TokenAt(1). For kMemberChoice I use lexer.GetLocation().line instead, because that rule's tokens are laid out differently. I store the line once the member object exists, next to its id. A test should declare members on known lines, including a choice member and an array member, and check memberLine for each. It should also check that ordinary variables keep -1.